SoundFont instruments do not sound the same when played live as when the project is exported, and the difference depends on the audio device's block size. Layered pads whose resonant low-pass filter or pitch is swept by the modulation envelope drift from the offline render. Live playback should match the export sample for sample, at any block size, with several banks loaded at once. Exclusive-class cuts, such as a closed hat silencing an open one, should land on the same frame in both. Users rely on what they hear while editing being exactly what they get on export.

In `sfVoiceRender` the voice is rendered in runs of frames with nothing due. Each run is bounded by the frames left in the block, by the distance to the next control update (`kControlFrames - v.controlLeft % kControlFrames`), and, while a note-off is pending, by the distance to `offAt`, with a floor of one frame. After each layer's run the code calls `control(l, l.mod.level, v.sampleRate)` whenever the layer is not done. That call re-derives pitch and filter settings from the current modulation envelope level.

That is where the block-size dependence comes from. A run ends at the next control boundary only when nothing shorter cuts it off. When the device block ends first, or the note-off falls inside a control period, the run stops early, and `control` still fires there. So the number and timing of filter and pitch updates depend on where blocks begin and end. The offline export renders in its own chunking, so live output at 64, 256, 1000 or 2048 frames drifts from it wherever a modulation envelope moves the cutoff or pitch. Most existing test banks probably do not sweep the filter, which is likely why this went unnoticed.

I want control updates tied to the note's own timeline: once every `kControlFrames` frames counted from the note start, whatever the rendering. The fix is to work out, before the layer loop, whether this run ends exactly on a control boundary, that is whether `(v.controlLeft + run) % kControlFrames == 0`, and call `control` only then. I could instead force every block to align to the control grid, or split the note-off handling differently. But the run computation already aims at the control boundary, so checking whether the run reached it is the smallest change and leaves run splitting alone. The check sits outside the layer loop because every layer shares the same run. I still need to confirm how `controlLeft` advances after a run, so that the modulus is measured on the same counter that sets the run length.

There are edge cases. A note-off inside a control period now splits the run without an update, which is what the offline path should match as long as it uses this same function. The one-frame floor when `offAt - frame` is already past only shortens the run and does not create a boundary. Layers that finish mid-run are still skipped by the `!l.done` test. The envelope and sample stepping are not touched, so only the timing of `control` changes.

The tests need a bank that actually exercises this. I will build one in memory. It has a pad preset layering two panned zones with volume envelopes, a resonant low-pass swept by the modulation envelope, and long releases. It also has a drum kit with open and closed hats in one exclusive class, the open hat ringing for seconds. The project loads that bank together with the small existing test bank on three MIDI tracks.

The first test should render offline once, then play live at block sizes 64, 256, 1000 and 2048. It should require the worst difference to stay below −120 dB and playback to stop at the end. The second should pin down the exclusive-class cut. An open hat alone and the same with a closed hat at 0.3131 s should be identical up to the closed hat's first frame and differ from that frame on. Twenty milliseconds later, the combined render should equal the closed hat alone. A guard should also check that the open hat really keeps ringing without the cut, so the comparison means something.